The quick crash and risk passes place every slice of a task at its dependency date. A task cut into slices, for example at a 50% dependency point, then has its later part running side by side with its first part from the task's start. A normal solve runs them in turn. This makes the analysed finish dates too early and not comparable with a solve.

Each pass should also start from a clean schedule, so that repeated passes don't get slower and slower or price their bookings differently.

In the risk analysis, DateQuick sets slice.EarlyStart from FindLatestDate(task, slice.FromPercent). That date covers only the slice's predecessors, so a slice with a nonzero FromPercent starts alongside the task's earlier slices. The crash code's DateQuick has the same line. I'll move the placement into a shared QuickStart in the analysis-run code. It takes the later of that dependency date and the task's EarlyFinish so far, but only once task.EarlyStart() is nonzero, meaning a first slice has already been dated this pass. This mirrors the forward pass. The check on EarlyStart matters because a stale finish from an earlier pass must not push the first slice.

Each pass currently begins with ResetPriorToSolve. The header note says unbooking keeps the splits it made, so resource calendars' day slots would keep growing from pass to pass. I'll wrap that reset in ResetPriorToPass, which also calls DropDays on every template resource's calendar. I'll use it in DetailedRiskSolve and in the crash TrialPass and Commit. Since AnalysisRun now holds the code that needs TrySolve, the include moves there.

A test should cut a task at 50% with a milestone. It should check that the risk sample finishes where the solve does and that the crashed second half ends after the first half.